Several places that report a file they cannot open or create each work out the full name for the message their own way. Most expand the name and fall back to the given text, but the save code has a separate routine. The messages should show the same full name, in its own letters, everywhere, including names longer than MAX_PATH. The name-clash check should split exactly the name its message shows, so the check and the message cannot drift apart.

In this file a local FullName expands the name with ExpandFileName and falls back to the given text when that comes back empty. NameStandsForSeveralFiles splits that full name at backslashes and slashes to test each part, and RefuseNameOfSeveralFiles quotes it in its EFCreateError or EFOpenError. The open-handle code has the same helper as FullPath, another open path has it inline, and the save code's WideFileNameForMessage does something else: a GetFullPathNameW loop on SaveNameW(name) that grows its buffer past MAX_PATH. That makes four copies of one rule, and one of them is built differently.

I want a single rule, and WideFileNameForMessage is the natural home because the save code already exports it for exactly this purpose. I will rebuild it on ExpandFileName with the empty-result fallback, then delete FullName, FullPath and the inline copy so that every caller goes through it. That is better than keeping a helper per file. Here that means including safe_file_save.h and building a std::u16string from the string_view, because the function takes a const reference to a string. It is probably worth having the clash check and the refusal message share one call, so a name the check splits is the same name the user reads.

The risk is long names. The old loop went through SaveNameW and a growing wide buffer, so I still need to confirm that ExpandFileName stays wide and is not capped at MAX_PATH. A test should check that a name over MAX_PATH shows in full in both open and create errors, that a name ExpandFileName cannot expand is shown as given, and that a name containing U+FFFD with several matching entries is refused with its expanded name quoted.